In the titration window's DrawMarks, the equivalence-point marks and the half-equivalence-point marks are drawn by two loops that are almost the same. Each loop draws a ring on the curve and puts a coloured label with the value beside it. The loops differ only in the colour, the caption text and the side where the label sits. Keeping both copies in step is easy to get wrong: a fix to one can be missed in the other. I want one place that draws a mark. The picture must stay exactly as it is now, including where each label goes.

Today DrawMarks sets the draw width to 2. It then walks equivalences_ and halfEquivalences_. For each point it works out x as L_ + kx_·V and y as H_ − ky_·pH, sets plot.ForeColor, draws a circle of radius kMarkRadius and takes the next label from MarkLabel(markLabelsUsed_++). It colours that label, sets its caption, places it with PlaceMarkLabel and shows it. Equivalence labels use kEquivalenceColour and EquivalenceText, are placed to the right, and sit below when the curve rises. Half-equivalence labels use kHalfEquivalenceColour and HalfEquivalenceText, are placed to the right only when the curve does not rise, and never sit below. The only real differences are the volume, the pH, the colour, the text and the two placement flags.

I will pull the shared body into a local lambda inside the showEquivalences_ block. It takes V, pH, colour, text, right and below, and captures by reference, so it uses plot, the scales and markLabelsUsed_ as they are. A lambda is better than a new member function because it needs the local plot and only this block uses it. That way the class declaration stays as it is. Each loop then shrinks to one call. The comments that explain why each kind of label sits where it does stay above their loops. The text is passed as a std::string and converted once inside the lambda.

The order of calls must not change. Equivalences still take their labels from the pool before half-equivalences, so label indices and markLabelsUsed_ end with the same values as before. plot.DrawWidth is still reset to 1 afterwards. For a test, I would pin down the label captions, colours and visibility for a curve that rises and a curve that falls. The positions from PlaceMarkLabel should match the current output for both kinds of point.